The show's frame grid and scene timing (grid frame times, the last grid frame of each scene) live in showtool's core time header, not in the player. The web still renderer and other code that only wants the show's clock has to reach into a tool's directory to get them, and it also picks up showtool's command-line parsing. The show's own clock, grid and scenes should belong to the player, next to the rest of the player's timing. Showtool's header should keep only what concerns typed times and messages. The preview navigation test needs to follow the move.

Today this test includes player/show_sequence.h and calls showtool::gridFrameTime and showtool::lastGridFrameOfScene. Its helper gridFrameOf uses gridFrameTime to find a grid frame index for a time. They also serve in the assertions that stepping frames lands on neighbouring grid frames, and that showEnd is the time of the last grid frame of scene 16. Those grid functions are being taken out of the showtool time header. That header's comment now points to player/show_time.h for "the show's own clock, grid and scenes". So the test has to name them under the player namespace.

I am moving rather than re-exporting. A forwarding alias in showtool would keep two names for one thing, and the point of the move is that player-side users stop depending on tools/showtool. The replay test, the uniform replay code and the web still renderer all switch to player::gridFrameTime and player::lastGridFrameOfScene. The web renderer also uses player::timeNearestBeat in place of showtool::timeAtBeat. This test's include changes from show_sequence.h to player/show_time.h. That header probably pulls in what show_sequence.h used to give, since ShowTime is still used here unqualified; I should check that it still compiles. The navigation helpers themselves stay under showtool: stepBeats, stepGridFrames, timeAtBeat, showStart and showEnd are still called with that prefix.

No test logic changes, only names. The assertions keep the same meaning. Frame 5000 steps to 5001 and 4999. A time at beat 122.0 between grid frames steps to the grid frame on each side. Stepping past either end clamps to showStart or showEnd. showEnd equals the grid frame time of scene 16's last grid frame. gridFrameOf still loops until a grid time reaches or passes t.seconds and returns -1 if none matches exactly. That depends on player::gridFrameTime growing steadily with n, which the move should not change.

What the test should pin down is that the moved functions give the same grid as before. The replay test covers this from the other side, checking that a still equals the frame of a player run at the same grid times. With both in place, a slip in the move would show up here as a step landing off the grid, or as showEnd no longer matching scene 16's last frame.